The benchmark times FindOrd only when it finds every occurrence, forward or backward. The everyday case is pressing F3 to jump to the next occurrence, and that is never timed, so a slowdown there would go unnoticed. Add a timed run of forward find-next that starts from the middle of the document.

Right now setSearch always checks erstatAlleCheck, so every FindOrd run in measureProgram is a find-all, first backward and then forward from position 0. To time the single next-occurrence search I have to leave that box unchecked. I'll give setSearch a second parameter that defaults to true. That way the existing calls keep their find-all behaviour and their results stay comparable, and only the new call passes false. The other fields stay as they are: the word, the replacement, no whole words, either case. The comment on setSearch should say what false means.

For the new scenario I put the caret at half of textLength(), with an empty selection, so the search starts from the middle and has some text to scan. It goes after the backward find-all and before the forward run, which resets the selection to 0 anyway, so it doesn't change the other measurements. The count it returns is probably 1 or 0 instead of a total. That is fine, since add records whatever count comes back. The label should say forward, next one, F3, so the result reads clearly.